When a structure file is loaded, an atom name that contains a blank or tab before the first comma is already repaired: each blank or tab becomes an underscore and the user is told. A name containing a control character or a line-break character (for example U+0085 or U+2028) is loaded as it stands. Typed atom lines now refuse such a name, and writing one out would break or change the line. Such a name should be loaded with an underscore in place of each of these characters, and the note should say which kind of character was found.

Today `noteBlankInName` looks only for ' ' and '\t' in `m_.chem(i)`. If it finds one, it replaces each with '_' using `std::ranges::replace` and calls `noteUnwritten` with "holds a blank or tab". Typed lines now refuse a name that holds a control character, and the shared `controlOrLineBreak` helper defines what counts: a byte below 0x20, 0x7F, U+0080 to U+009F encoded as 0xC2 plus a second byte, and U+2028 and U+2029. So a loaded file can still produce a name that the user could not type back and that a written file would not read back as the same name. The loader has to apply the same rule.

A byte-wise replace is not enough, because the characters that matter can be two or three bytes long, and each should become one underscore. I walk the name with a string_view. Where the lead byte is 0xC2 or 0xE2 I take a two- or three-byte candidate, clipped to what is left. If `controlOrLineBreak` does not flag that candidate, I fall back to one byte. That way U+00A0 or other E2 sequences pass through untouched and are never split. A tab is also below 0x20, so I test for blank first and count tab as a blank, not as a control character. I record the two kinds separately so the note can say "a blank or tab", "a control character", or both. I build the repaired name in a separate string and assign it only when something was found.

Tests should pin down several cases. A control byte becomes one '_'. U+0085 and U+2028 each become a single '_'. U+00A0 is kept. A lone 0xC2 at the end of the name causes no overrun. A name with both a blank and a control character gets the combined wording. A clean name produces no note.